The check that tells whether a tool such as orvoK500Tool is already running needs to count copies started by any user, not only by the user running the check. A copy owned by another account is still a running instance, and missing it could let a second one start. I want this behaviour covered by a test. The test should launch a real copy under a different account and confirm both that the check sees it and that the copy really runs as that other user.

The test helper Start copies /bin/sleep into the temporary bin directory under the requested name and runs it for 60 seconds as the current user. So every copy the tests start belongs to the caller, and nothing shows whether CheckIsRunning counts processes owned by someone else. I'll give Start an optional flag that launches the copy through setpriv with uid and gid 65534 and cleared groups. That needs two extra things. The QTemporaryDir is probably private to its owner, so I widen its permissions to let others read and enter it. And setpriv probably needs root to change uid, so the test likely only works with that privilege, which I should check in the test setup.

The new test first uses a copy of ToolSelfCheck("orvoK500Tool") with iThreshold set to 0, so a single process of that name is enough. setpriv starts under its own name and only becomes the copy after it execs, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms instead of checking once. With just the other user's copy running, the normal self-check must stay false; I read its threshold as leaving room for the tool itself. Once a second copy runs as the current user, the self-check must turn true. That shows the foreign copy is counted together with the caller's own.

To prove the test isn't passing by accident, I read /proc/<pid>/status for the first started process and require the line "Uid:\t65534\t". Without that, a setpriv that silently kept the caller's uid would make the test meaningless. If the implementation really limits itself to the caller's processes, it has to be changed in its own file so it scans every process.